The input devices keep their own idea of focus and their own cursor position, apart from the window layer. A foreground mouse or keyboard is lost only when something calls the input layer's focus setter, not when the window really stops being the active one. Tests and callers also have to keep two cursor positions in step. I want the devices to follow the window layer's activation and use its cursor. A foreground device should need a real window and should be acquirable only while that window is active. This makes input behave like the rest of the platform and removes the duplicated state.

Today the input hub keeps a process-wide `focused_` flag and a `cursor_` point. `SetInputFocus(false)` clears the flag and unacquires every acquired foreground device. `GetInputCursorPoint` returns the last point from `OnMotion` or `WarpInputCursor`. `SetCooperativeLevel` takes a `NativeWindowHandle` but only records the foreground flag, not the window, so a device cannot tell which window it belongs to. Nothing links this focus to the window layer. Whoever drives the window has to remember to tell the input layer too, and the cursor exists twice.

The fix is to make the window layer the single owner of both facts. The device stores the `WindowHandle` it is given in a new `window_` member, and the header switches from `native_handle.h` to `window.h` for that type. In the hub I replace the acquired-only filter with a usability check. A device counts if it is acquired and either it is a background device or `GetActiveWindow()` equals its window. Each key press, button press and motion event then checks activation at the moment it arrives. A foreground device never gathers movement or latches a key once its window is inactive, even before its acquired flag has been cleared. The device should probably still notice the deactivation from the display events and go to the lost state, so that `GetDeviceState` reports `kInputLost`; that path needs a look where the window layer's events are handled.

I could keep a focus flag in the hub and just have the window layer set it. That leaves a second copy of activation that can drift and says nothing about which window a device follows. With several windows the only correct test is per device. The cursor works the same way. Reading it from the window layer and warping through its `SetCursorPos` means the next cursor read sees the new point at once without a local copy. The hub keeps only a pending warp target, through `ExpectWarpEcho`, so the echoed motion adds no relative movement.

Edge cases need rules. A foreground level with no window cannot follow anything, so it should be refused. A device that never has its level set defaults to background, which matches `foreground_` starting false. `Acquire` on a foreground device must fail while its window is not active.

The test hook for motion splits in two. One form takes only a relative movement and touches no window. The other takes a window and a client point, moves the cursor through the window layer, and so makes the window receive its mouse-move messages. `SetInputFocus`, `HasInputFocus`, `CursorPoint` and `GetInputCursorPoint` go away. `ResetInputState` stops moving the cursor or restoring focus, since those are no longer its state. Callers such as the DirectInput-style mouse wrapper have to read the cursor from the window layer. Tests get a small window helper that owns a handle, reports its cursor and can be deactivated, and they no longer call `ResetInputState` around each case.

The tests should pin down several things. Deactivating the window unacquires foreground devices but keeps background ones. Motion and button presses after deactivation are not seen by a foreground device and a read returns `kInputLost`. Acquiring again while inactive fails and works after reactivation. Injected motion with a window puts the window layer's cursor at that point, and a warp is visible on the next read without adding relative movement.